The result table's cell formatting is written out in several places. Left-justified name and header columns and the coloured brushes for each column band are copied into the grid benchmark, into a test helper, and probably into the main window. If the main window's colours change, the benchmark and the test go on measuring and checking a stale copy. The GUI benchmarks also each set up the offscreen platform and runtime folder in their own way, and some of them point XDG_RUNTIME_DIR at /tmp. The formatting should have one source, and every painting benchmark should prepare its environment the same way.

The grid repaint benchmark sets OnGetCellFormat to its own lambda. The lambda left-justifies row 0 and columns 1 and 2. It leaves the header row and the current row alone and paints brushes on the rest: grey for column 0, pale yellow for columns 3 to 9, green for 10 and lavender for 11. A test header has the same code as resultTableColours, with a comment saying it matches the main window. I plan to move this into a single resultTableCellFormat function in scoring/resulttableformat.h. The benchmark and the test would assign it directly, and the test helper would be deleted. The main window probably should use it too, but I still need to check how it sets its format today. I don't want to keep one local copy "for isolation". Isolation is exactly what lets the benchmark stop matching the real paint cost.

The environment setup differs from one benchmark to the next. The key-press benchmark only sets QT_QPA_PLATFORM, and this one also sets XDG_RUNTIME_DIR to /tmp. The label benchmarks create a private QTemporaryDir with owner-only permissions, which is the better way, because Qt can complain about a shared, permissive runtime folder. I'll put that into a small GuiBenchmarkEnvironment object in guienvironment.h. It has to be constructed before QApplication and has to live as long as main does, because the temporary folder must last while the app runs. Any value the caller already set is still respected.

For tests, the existing grid test now runs against the shared function, so it covers what the app really shows. The benchmark ratios should stay as they are, since the painting work is the same.